The language server client's user-facing error messages, such as "The language server is not running." or that the connection was already used, are hard-coded English and never go through translation. Surfaced errors should be translatable like the rest of the app's UI.

Right now `NBELSPFailure::description()` returns fixed `QStringLiteral` text for each `NBELSPError` case (notRunning, serverExited, timedOut), and `NBELSPClient::start` returns a literal failure when the connection was already used. None of these reach the translation system, so lupdate can't extract them. `NBELSPFailure` is a plain value type with no `tr()`, so I'll use `QCoreApplication::translate` with the context "NBELSPClient". `start` is a member of `NBELSPClient` and can simply use `tr()`, which probably resolves to that same context. That way all of this file's strings group together for translators. This matches what the project picker, Anthropic service and `NBELSPProcess` are getting.

The file may need an explicit `QCoreApplication` include if one isn't already pulled in; that still needs a look. "The language server is not running." will also exist under the `NBELSPProcess` context, so translators will see it twice. That's acceptable. With no translator installed the text is unchanged, so a test should pin the exact English that `description()` returns for each error kind.